The BMP header declarations sit in the global namespace, rely on #pragma once, and use k-prefixed constant names. The rest of the image code is moving into the project namespace and dropping that prefix. This header and its users should follow, so names stay consistent and stay out of the global namespace.

The header now declares BmpHeader, BmpMasks, ReadBmpHeader, ReadBmpMasks and the compression constants kBmpBitFields (3) and kBmpAlphaBitFields (6), all at global scope. It is guarded by #pragma once. Neighbouring sources are being wrapped in namespace glintwork and their constants renamed without the k prefix, for example FileHeaderSize, MaxPictureBytes and CannotOpen. So I will put this header's declarations inside glintwork too, give it a named include guard, GLINTWORK_BMPHEADER_H, in place of the pragma, and rename the two constants to BmpBitFields and BmpAlphaBitFields.

Every user has to switch together: the header reader's source, the BMP loader, and the code that checks whether a bitmap's header fits before decoding. Each of these compares against the bit-field constants, and each must sit inside glintwork or it will not resolve the names. Their own anonymous-namespace constants drop the prefix as well. The values and the checks stay exactly as they are. The plain test is that everything builds and the existing BMP tests, including the mask refusals, still pass unchanged. I should also grep for any leftover kBmp uses elsewhere.